When an FPGA update run is cut short during an erase or a write, the configuration flash can still be busy at the next run. Its identification then reads all ones and the update fails without saying why. The updater should wait out any write cycle left running before it identifies the part, and report clearly if the part stays busy.

The flash-part header holds the opcodes, page and sector sizes and capacity, but nothing on how long the part's longest internal cycle lasts. Right after port.Init, Program in the engine calls ReadId. If an earlier run was cut short mid-erase, the part ignores everything but status, so the ID reads as 0xFF and the run fails. I plan to put the data sheet maximum into the part header as kLongestCycleMs = 1150. That is the 64 KiB sector erase; a register write takes up to 750 ms and a page write up to 1.35 ms. The engine can then size a busy poll from it, every 10 ms, 1150/10 + 1 reads, rather than hard-coding a guess there.

There is one edge case. If status itself reads 0xFF, nothing is driving the line, so the wait should not fail on that. Only a real busy status left after the whole budget should stop the run. A test should feed a status that stays busy past 1150 ms and check that the "still busy" message appears. It should also check that an all-ones status falls through to ReadId.